Many table-driven tests each write the same loop over their case rows and open each pass with a SCOPED_TRACE of the row's description. That boilerplate is repeated everywhere and easy to get slightly wrong. These tests should share one way of running a case table that labels failures with the row's description. The Pkzip test where failures leave the archive as it was is one of them.

Right now FailuresLeaveTheArchiveAsItWas runs a plain range-for over `cases` and opens each pass with SCOPED_TRACE(c.what). Each case writes `victim.zip`, runs pkzip, and checks for a nonzero exit, an unchanged archive and non-empty stderr. Many other test files repeat the same loop and trace. I am moving them all to one helper, `for_each_row`, which lives in the shared test support header table.hpp. It takes the table and a lambda per row, and I expect it handles the trace, probably by reading each row's `what` or `name`. I still need to check how it finds that label.

In this file that means including the header, adding a using for `testsupport::for_each_row`, turning the loop body into a `[&]` lambda over `const auto& c`, and dropping the explicit SCOPED_TRACE. The body must not use `continue` or `break`. This one does not, and inside a lambda those would not compile anyway. Capturing by reference keeps `dir_` and `renamed` reachable. The test should still fail with the row's description attached when one case goes wrong.